Memo text drawn on screen at non-100% zoom, or sent to a printer, does not always come out as wide as the 600-dpi layout says it should. When it is wider or narrower, lines overrun or fall short of the memo's text rectangle, and justified lines miss the right edge. The sum of each drawn line's advances should equal that line's laid-out width from the font's own 600-dpi advances, and a justified line should fill the text rectangle exactly. This must hold for any zoom and any printer resolution, and for every common font.

A memo lays its text out at 600 dpi in TzdDrawText, which TextLayout() exposes. It then draws each line through the canvas with ExtTextOut and an advance array. The existing tests check the layout itself, such as wrapping and tag stripping. None of them checks that the advances handed to the canvas add up to the laid-out width once they are scaled to the target. My guess is that each advance is scaled and rounded on its own, so rounding error builds up across a line. That error changes with the scale and with the printer's dpi. The fix should scale the line's cumulative position and round that, then take each per-character dx as a difference between rounded positions. The line's total then equals the rounded scaled width. For justified lines the total has to land exactly on the text rectangle's width.

A test is what pins this behaviour down, and the file needs two helpers for it. The first is a printer canvas that records text calls instead of drawing them. It subclasses plat::TPrinterCanvas, sets the device dpi, and overrides ExtTextOut to add up the dx values. The metafile path does not need a new canvas, because TMetafile already keeps MetaOp::Text records with their text and dx. I can read the screen targets back from there. The second helper computes the reference width from plat::FontEngine: it matches a FontRequest for the family and sums CharAdvance at 83 pixels, which is 10 points at 600 dpi. It takes these advances from the font directly so the expected value does not depend on the code under test.

The expected width on screen is the 600-dpi width divided by 6.25 and multiplied by the scale, since 6.25 is 600 over 96. On a printer the scale is printerDPI/96, so the expected width is the 600-dpi width divided by 600/printerDPI. Both go through std::nearbyint, so the test requires exact integer equality with the rounded value and gives no tolerance. That is deliberate, because a tolerance would let a small per-character drift slip through. The justified case compares against TextRectangle.Right minus Left, truncated to an integer. The last line of a paragraph has the kzdLastLine flag set and is not justified, so it falls back to the natural width.

I want targets that push on the rounding. Scales of 0.5, 1, 1.5 and 2 are simple. A scale of 4.17 is odd enough to catch truncation. The 300 and 600 dpi printers go through DrawingForPrinter, which I have to reset afterwards so the fixture is left clean. The text mixes Czech diacritics, Latin letters, digits and punctuation, and has a hard line break, so the test sees both a wrapped line and a paragraph end. I also set the height to 200 so that more than two lines fit, and the test asserts that. The families are Arial, Times New Roman, Courier New and Tahoma. This covers proportional fonts, a monospace font, and differing metrics.

The test relies on untagged text producing exactly one ExtTextOut per line. It asserts that the number of calls equals LineCount. It also asserts that each call's text equals layout.Line(i), so that a mismatch in line order fails early rather than as a confusing width error. SCOPED_TRACE records the family, scale and alignment, and each failure names the line, so any regression can be located.

Beyond the test, the drawing code in the memo probably needs the cumulative-rounding change in both the screen and printer paths, and possibly in the justification spreading. I still need to check how the printer canvas currently computes its dx. I also need to confirm that FontEngine.h is the right header to include for FontEngine, FontRequest and FontFace.